Every committed change makes the journal file a little longer, so each entry's flush has to write the file's new size as well as its bytes. That extra metadata flush costs time on every single change. I want the steady per-change flush to write only data, with the file's size changing rarely. Durability must stay the same. A crash must still leave a journal that replays up to the last whole entry. A failed write must still never leave a torn entry in front of a good one.

Today `commit` opens the journal with O_TRUNC when there is no descriptor yet, and on that first entry it writes the header in front. It appends each entry with `writeAll` at the current file offset and then calls `fdatasync`. Because every append moves the end of the file, that `fdatasync` has to flush the inode's size too, so every commit pays for a metadata update. If a commit fails, the file is cut back to `journalSize_` with `ftruncate`, that cut is flushed, and the offset is rewound with `lseek`.

My plan is to grow the file ahead of the entries in zeroed chunks of `kJournalChunk` bytes (1u << 20). I keep a second counter, `journalRoom_`, for how many bytes of the file are allocated, next to `journalSize_` for the bytes that hold entries. When an entry would not fit, I zero the range from the old room up to the new one and run one full `fsync`, because the size does change then. After that, entries land inside the room with `pwrite` at `journalSize_`, and `fdatasync` only has data to flush. The new room is the larger of one more chunk and the needed size rounded up to a chunk. I could extend the file with `ftruncate` instead of writing zeros, and the old code already uses it. But that leaves holes, and filling a hole later still needs block allocation metadata on the flush, which defeats the purpose. Writing real zeros avoids that.

Replay in `load` has to learn where the entries end, because the file no longer ends at the last entry. It will stop at the first length of zero. A length field inside the zeroed room reads as zero, so that is a clean marker. I think no real entry has an empty payload, since an op byte seems to lead every payload, but that is worth confirming against `apply`. The existing torn-tail check and the CRC check stay as they are.

The failure path cannot use `ftruncate` any more. Shrinking the file would leave `journalRoom_` pointing past the real end, and the next entry's flush would again change the size. Instead I zero the failed entry's range and `fdatasync` it. If that fails, I still set `broken_`. Zeroing matters for another reason too. The next commit writes at the same `journalSize_`, and if it is shorter than the half-written failed entry, stale bytes after it could be read as the next length. With `pwrite` at an explicit offset, the `lseek` rewind is no longer needed. If growing fails, I return an error and leave `journalRoom_` as it was. Whatever got zeroed is harmless, and the next attempt zeroes the range again.

Other changes go with this. When the journal is created fresh, `journalRoom_` is reset to zero along with `journalSize_`. The class gets the new member beside `journalSize_`. The open flags change to O_RDWR. The first entry includes the header, so `journalSize_` counts the header bytes, and the room check covers them. The fresh-journal `syncFolder` still runs after the first entry. Any code that folds, closes or otherwise resets the journal probably needs a look, to check that it keeps the two counters consistent.

For tests, the torn-entry case can no longer shrink the file by a few bytes, because the tail is now zeros and cutting it changes nothing. It should instead zero the last four non-zero bytes, as if the end of the final entry never reached the disk, and expect the two earlier records to survive. I would also pin down a few more things: replay stops cleanly in the zeroed room; many commits that cross a chunk boundary all replay; and after a failed write the next entry still replays correctly.